Generated XDR decoding refuses a null string. A variable-length string whose length is measured from its own data (strlen) travels as a count of 0 when the pointer is null. The decoder then checks that the measured length, plus the terminator, does not exceed what arrived. With a count of 0 that check always fails, so a null string cannot round-trip. A count of 0 should be accepted and decode as an empty string.

Today `decodedValueRefusal` builds the refusal test in two parts. If the array is self-measured, like a string, it adds the `vlrpc_terminated` check. Then, if `sizeIsDecodedBefore` holds, it ORs in a comparison of `arraySizeValue` against the count. That comparison is `!=` when the elements may own memory and `>` otherwise. For a string the size is strlen plus 1, so it is at least 1. The encoder already sends a null string as 0, via the `*p == 0 ? 0 : ...` form inside `vlrpc_count_fits`. On decode, a count of 0 therefore trips "size > count" every time. I can't drop the size check, because it still guards against lengths beyond what arrived. Instead I'll guard the size comparison with "count != 0 &&", but only when the array is both self-measured and variable. A fixed-length self-measured array, or an array sized by another variable, keeps the plain comparison. I'll keep the result of `isSelfMeasured` in a local so I don't call it twice. I'll also update the comments: the one on `sizeIsDecodedBefore`, to say a size drawn only from the array's own data can always be evaluated, and the one on the refusal function, to explain the null-string case.

The terminator check stays in front. I still need to confirm that `vlrpc_terminated` accepts a count of 0; otherwise the null case would be refused there anyway. The existing str1024 test has to change to expect the parenthesised "(len != 0 && ...)" form. It should pin down the exact emitted condition, so a later change can't quietly drop the guard or put it on non-variable arrays.